When another program commits a change after our engine has opened a data file, but before the engine has looked for changes, a walk that starts afterwards does not reliably meet the records as they stand at that moment. The walk should cover exactly the records present when it begins, for both read-only and writable opens. Record counts afterwards should reflect those changes too.

The walk test takes its "before" keys with ShellKeys before the engine opens the file. It never commits anything between Open and BeginWalk, so it misses the case that matters. On the data file side, HoldMoment returns nothing. When it switches to a ReadThrough connection, or when a change marker is waiting, the caller has no way to learn that the records it numbered from the old connection no longer match. I am making HoldMoment return whether anything changed. It reads the change marker inside the moment, so the marker belongs to that moment, and it also counts a connection switch as a change. Checking the marker before holding would leave a window in which another commit could slip through unnoticed. Callers of HoldMoment, probably the walk code, still need a look so they renumber when it answers true.

The test should, for both a reader's and a writer's walk, commit from outside after Open. That commit deletes f0 '101' and inserts '001', a key that sorts before most others, so an unnoticed insert would stand out. The test then takes "before", walks, and expects the walked keys to equal it. The final expected count becomes 3000 + 2 - 100, while First still reads "000".